The four unlock entry screens (the card-style password and PIN views and the sheet-style password and PIN entry views) each build the same things by hand. Each one sets up the lock icon and title column, the cooldown line text and its visibility, the subscribe-then-render-once wiring to the store, and, for the PIN screens, the keypad grid layout. These copies have already drifted in small ways and are tedious to keep in step. I want the shared pieces to live in one place so the screens look and behave the same, with no visible change for users.

Right now PasswordUnlockView's constructor creates its own QVBoxLayout with no margins and 20 spacing. It adds a 40-pixel lockFill LockSymbolView in the accent colour and a white 18pt DemiBold TintedLabel for the title. PinUnlockView does exactly the same with a different string. The sheet views do a variant of it: a fixed 300 width, 32 margins, 24 spacing, a 48-pixel icon and a rowTitle font. All four register `store_.observe` with a two-argument lambda that ignores the previous state. Then each checks `store_.state()` and renders once by hand. Each render sets cooldown visibility and, only while cooling, fills the text from a localisation key: "lockOverlay.tooManyAttempts" for the card views, "unlock.cooldown" for the sheet password view.

I'll move this into a shared UnlockEntryParts header with two flavours, because the card and sheet columns really do differ. `cardEntryColumn(parent, title)` and `sheetEntryColumn(parent, title)` return the layout so each view keeps adding its own widgets below. `showCooldown(label, state, texts, key)` takes the key as a parameter, which keeps each view's string unchanged. The sheet view also gets `sheetNote` and `sheetHint` helpers for its word-wrapped, centred description labels. The PIN views share `layOutKeypad(grid, keyLookup, deleteKey, size)`, where the size covers both the blank spacer and the key size (50 or 60). I pass a lookup function instead of the array so the helper doesn't depend on how each view stores its keys. I'm not folding everything into a base widget class, because the four views differ too much in what comes between header and footer.

For the store wiring I'd rather have one `follow` call on the store ref that subscribes and immediately renders the current state if there is one. That keeps the existing "render only when state exists" behaviour and removes the repeated null check. The ordering needs care. PasswordUnlockView's render reads `unlockButton_` and `failureLine_`, so `follow` must be called last, after every widget exists, as it is now.

This file no longer needs the LockSymbols include. The PIN views still use LockSymbol for their delete key, so they keep that include. Tests should check a few things. The cooldown label is hidden when not cooling and shows the formatted remaining seconds when cooling. `follow` renders once synchronously when state exists and again on each change. The keypad places 1–9 in a 3×3 grid, 0 in the middle of the fourth row, delete on the right, and the blank at the given size.